Holding Return in the preview or player should press Apply only once, as a dialog's default button does. Today a held key can press it again and again. A Return that ends a field's edit, or that closes a dialog, should not also press Apply.

Today Return and Enter press Apply through window-wide QShortcut objects, two in the preview footer and two in AdjustmentsPanel. A shortcut fires on every auto-repeated press, so a held Return applies again and again. It also fires when the Return belongs to something else, such as a field whose edit it ends or a dialog it closes. The preview's key monitor already maps keys to a PreviewKey through previewKeyFrom and sees each stroke's isRepeat. I give Return and Enter a new PreviewKey there. It yields nothing when the stroke is a repeat, and it needs a matching entry in the name table.

The views' handleKey then clicks the apply button when it exists and is enabled. Clicking it may close the player, so I return at once after the click. Both QShortcut loops go.

Tests should pin that Return and keypad Enter give apply, and that a repeat, Shift+Return and a release give nothing. They should also cover X11 repeats that arrive as release/press pairs, including pairs a few milliseconds apart, and a Return held across a Shift tap.